Watermarks set up for a batch never reach the output. The processing operation walks through each watermark, but every step hands the photo back untouched, so text and image marks silently vanish from every file written. Marks should be composited for real. They must be placed on the photo as the user sees it, upright after its orientation tag is honoured, even when the output keeps the stored pixel layout and the tag, as JPEG does. A mark meant for the top-left corner must not land in a rotated corner. Users place marks by what they see, and a misplaced mark ruins the batch.

Today `renderOutput` loops over `settings.watermarks` once `anyWatermarkTakesEffect()` says any of them matters. Each step goes through a local helper, `applyWatermarkPassThrough`, which ignores its watermark and returns the photo as it came in. A comment says the compositor is not part of the engine yet. The loop and the `cancellationPoint()` check after each step are already in place, so the missing piece is the call itself. I will route each step to `KVImageProcessor::shared().applyWatermark(watermark, image, m_imagePath)`, drop the pass-through helper and include the processor's header.

The harder part is orientation. The existing test fixes how a source stored 80 x 40 with tag 6 comes out after a resize to 20 wide upright. JPEG keeps the stored layout at 40 x 20 with the tag still 6. PNG is written upright at 20 x 40 with orientation 1. So, depending on the format, the image is upright at some point in `renderOutput` and may later go back to the stored layout. The mark's relative position has to be read against the upright photo, because that is what the user lays it out on. I am relying on the watermark loop running where the image is upright, after the resize and before any return to the stored layout. I should check the order in `renderOutput` rather than assume it. The alternative is to composite on the stored pixels and turn the mark's position and size through the orientation. That doubles the geometry work and risks the two paths drifting apart, so I will not take it.

The test is where this gets pinned down, so I am widening the existing orientation case rather than adding a separate one. A single `redOnTheLeft` flag cannot describe a mark, so each case gets a list of probes, each with a position and an expected colour: red, blue or the green mark. The mark is an image watermark built from an 8 x 8 green PNG, encoded in memory through a `QBuffer` and given to `setImageData`. It has width and height 8, opacity 1 and relative position (0, 0), the upright top-left corner.

For PNG the probes are (2, 2) green, (17, 2) red and (17, 37) blue. For JPEG, tag 6 means the upright top-left is the stored bottom-left. So (2, 17) must be green, while (2, 2) stays red and (37, 2) and (37, 17) stay blue. A mark that landed at the stored top-left would turn the red probe green and fail, which is exactly the mistake I want caught.

Each probe checks all three channels against 160 and requires only the expected one to be high. This catches a blended or missing mark as well as a wrong colour, and the threshold leaves room for JPEG compression noise. The probes stay a couple of pixels in from the edges, away from the red and blue seam and from the mark's border, where chroma subsampling would smear colours. Each probe gets its own `SCOPED_TRACE` so a failure names its coordinates.

Beyond the test, the batch benchmark should now add a text watermark, proportional to the image with position (0.1, 0.9), and its header comment should say so. That way the timing includes the cost of compositing that real batches now pay.